The screenshot tool needs updating now that the app saves an interrupted scan for resuming, and asks to save scan results when the results window closes. The tool must not write into the user's real data folder. Its scripted close must also get past the new save question without a file dialog stalling the run.

Right now the screenshot program's `main` creates the `QApplication` straight away. When it finishes, its hook removes the target folder, answers yes to the question about leaving files unrecovered, and closes the results window. The app is gaining an autosave that sits under a user data folder, worked out from `XDG_DATA_HOME` with a fallback to `~/.local/share`. It is also gaining an offer to save a free-space search once the results close. If the screenshot run does nothing about this, it would probably leave a resumable scan in the real user's data folder. It would also hit a save prompt, and since the hook answer is already yes, that would open a real file dialog.

I'm setting `XDG_DATA_HOME` to a folder under the system temp directory before the `QApplication` starts, so anything the scan saves stays with the run. I'm doing it through the environment, not a new option, because the wizard tests already isolate themselves the same way. Before closing, I'm replacing `chooseScanFile` with a function that returns an empty string, which makes the save step return without writing anything. I'm keeping `SetMessageBoxHookAnswer(true)` so the unrecovered-files question is still accepted. I need to check that the screenshots still come out and that nothing shows up outside the temp folder.